The diagram window is awkward to use. The only zoom step is Fit, so the user cannot zoom in or out by degrees with the keyboard or with Ctrl and the mouse wheel. Double-clicking a table's box does nothing, and the only way to take a box or line out of the submodel is through the popup menu. The window's keys are not shown in the main Diagram menu. A new submodel starts empty, and each table has to be dragged in one at a time. The diagram window should offer these everyday commands and their keys, and give a submodel a first picture in one step.

Today TFrmDiagram has FitToWindow and a MinimumZoom of 5, plus tool-bar actions for fit, find, layout, refresh, export and print preview. Each action's shortcut is set with a widget-with-children context, but only on the tool bar. The window has no zoom-by-step operation and no upper limit on zoom. It does not handle a double click on a box, and it cannot say what its drawing needs or which of its actions the main window should list.

I will add ZoomBy(steps, viewPoint). It changes the zoom by a fifth for each step and keeps the diagram point under viewPoint in place, so keys and the wheel behave the same way. The keys zoom around the viewport's centre, and the wheel zooms around the pointer. MaximumZoom at 1000 bounds the zoom from above, as MinimumZoom does from below. ZoomInAct and ZoomOutAct go next to FitAct. Zoom in also answers Ctrl and the equals key, because plus is a shifted key on many keyboards. To make the keys work anywhere inside the window, I add the actions to the window itself. DeleteFromSubmodelAct, on the Delete key, gives the popup's removal a shortcut. DCEditActorDoubleClick opens the fields window, the same as the popup's Fields entry. WindowActions overrides the interface method, so the main Diagram menu can rebuild its lower part from the active window each time it opens. DrawingSize lets the main window size a window that is opening for the first time.

For the first picture, DrawTables adds boxes for the tables the submodel does not show yet, draws every reference between its tables, lays the diagram out and saves. It stops with a message when a table is missing or a row, the layout or the save is refused. It needs UpdateGraphics without the message boxes, so I am splitting out Reconcile(QString&). Reconcile reports failure through its return value and a reason string, and still fills LastUpdateChanges.

Edge cases: a wheel delta smaller than one notch must still count as a single step, and a zero vertical delta must do nothing. Zoom must clamp at both ends. With nothing selected, Delete should do nothing. Tests should cover the key and wheel zoom keeping the point under the pointer fixed, the clamping, the double click, Delete, the menu entries following the active window, and a demo submodel drawn whole in one step.